Keys in the registry store file whose names read back as containing a backslash or a NUL (written escaped, such as `%5C` or `%00`) are kept today. Once such a key is listed and reopened by its name, it can stand for itself or for some other key. Walks and tree deletions, including clearing a profile section, then fail or never end. The store also accepts trees of any depth. Such keys should be dropped when the file is read, with a message on stderr. Trees should be limited to the system's 512 levels, so that every walk and deletion finishes.

Today the parser turns each "[path]" line into keys by splitting at backslashes and unescaping each part. It then adds whatever name results. The existing test, AnEscapedSeparatorInAKeyNameStaysPartOfTheName, even requires this: "a%5Cb" becomes a key literally named "a\b". That key cannot be opened as "a\\b", and it is written back escaped. The trouble starts when code lists children with RegEnumKey and hands the name straight back to RegOpenKeyEx, as the tree deletion does. A name of "\" splits into nothing and probably reopens the parent itself, so the recursion never ends. "USER\" opens a different key or none, so the loop breaks and the tree cannot be removed. A name with a NUL is cut short at the NUL when passed as a C string.

Fixing enumeration or the path syntax to round-trip these names would mean changing the API's meaning. A backslash in a key name is simply not a valid Windows key name. So I would rather refuse such names at the one place they can enter, the parse of a "[path]" line. A shared predicate, RegistryStore::IsKeyName, can do the check: it rejects empty names and names holding a NUL or a backslash. AddChild should also return null for such a name instead of a reference. That way no caller can build one, and RegCreateKeyEx has to handle the null even though its backslash-split names should never trigger it. When a line is refused, it goes to stderr with the path, truncated, so the loss is visible. I also want a refused line to leave no partial keys behind. So the names are gathered and checked first, and the keys are created only after every part passes. A refused key's values then fall onto no key and are dropped, which is the behaviour for other bad key lines.

Depth is the second source of endless or overly deep walks. Windows allows 512 levels, so I'll hold the store to the same limit with a constant, kMaxDepth. The parser skips any line with more names than that, with a "more than 512 levels deep" message. RegCreateKeyEx refuses with ERROR_INVALID_PARAMETER when the opened parent's path plus the new names would exceed it. The tree deletion helper gets a depth argument as a backstop, so a broken store still cannot make it recurse without end.

For edge cases, empty parts from doubled backslashes stay ignored as before. The check counts only non-empty names. A line 513 levels deep must not create even "Software". The limit applies to creates relative to an already-deep handle, not just to paths from a root.

The old test's expectation is now wrong and has to be replaced. One new test writes a store containing a good key with a value, a "USER%5C" child, an "a%00" key with a child below it, a "%5c" key, and a normal Settings key. It should pin down these results. Stderr names the skipped keys. Enumeration of Orvanta yields only Settings and then ERROR_NO_MORE_ITEMS. "kept" is readable and "lost" is not. Through platform::Profile, reading Settings/Left gives 4, and deleting the section works. Deleting the whole Orvanta tree succeeds, and the rewritten file holds neither "%5C" nor "%00".

A second test builds a path of exactly 512 levels and one of 513. The 513-level line in the file must leave Software absent, with the message on stderr. Creating 513 levels fails, while 512 succeeds and survives a reread. One more child below the deepest handle is refused. Deleting the Deep profile section removes the whole chain, which shows that deletion at full depth finishes. That test relies on Profile section deletion going through the tree deletion helper, which is probably the case.